Two problems show up while a module exchange is running. First, a pop-up that has just opened, such as Printer Search on its first opening or the Result list that an Update brings up, can end up behind the main window. This happens when the user clicks the disabled main window before it has ever been re-activated. Pop-ups should stay above the main window from the moment they first appear.

Second, pages can re-enable menu buttons or switch pages in the middle of an exchange. While an exchange runs, the menu should stay fully locked. When the exchange ends, each button should return to the state it was last asked to have.

Today the main window makes a pop-up its transient child only in raisePopUps, which runs when the main window becomes active. That is too late in two ways. A page that showPage opens before any activation has no transient parent yet. And a pop-up that has never been shown may not have a QWindow, so the code that checks windowHandle simply skips it. Some window managers also read the transient relation only when the window is first mapped, so setting it afterwards does not help. The result is that clicking the disabled main window can cover a freshly opened Printer Search or Result list.

The fix is to set the relation before the first show. I'll pull the transient-parent logic out of raisePopUps into a helper, keepAbove. If the pop-up has no windowHandle yet, the helper forces one into existence by calling winId(), then sets the main window's handle as its transient parent unless that is already the parent. showPage calls it for pop-up entries before page->show(), and raisePopUps keeps calling it on activation. If the main window has no handle of its own yet, the helper does nothing. Calling raisePopUps right after showing would not be enough, because the window would already be mapped by then.

The menu problem has a different cause. setMenuEnabled, setMenuEnabledExcept, markMenuPage and menuSwitch all call enableControl directly. Any page that asks the hub to re-enable the menu while an exchange runs therefore gets its way immediately. I'll route every one of these calls through a single place, enableMenuButton. It records the requested state per button id in a map and applies that state only when the menu is not held. holdMenu(bool) sets the hold flag and reapplies the state to every menu entry. A button that was never given a state counts as enabled. So releasing the hold restores the last requested state rather than blindly enabling everything.

Disabling the buttons alone is not enough, because page switches can also arrive programmatically. goToPage and onDownload will return immediately while the menu is held, and so will menuSwitch. In goToPage the early return comes before markMenuPage, so nothing gets marked. The hub side has to drive all this. Its exchange start and end probably need a call that holds the menu and the other pages while leaving the live page alone. The window registry's enableWindow also needs an equivalent hold so that the pages keep their requested state too. Both of these still need wiring and a careful look. The header gains the flag, the map, the declarations, and a menuHeld() accessor so callers can check the state.

For tests, I want to pin down the following. Open Printer Search through the WLAN radio and the search button, then show the Result list through the hub, all without activating the main window. At that point the main window should be disabled, and each pop-up should be visible, have a windowHandle, and have the main window's handle as its transient parent. Activating the main window should then raise both pop-ups, which a raise counter can check. It is also worth testing the hold itself: while held, setMenuEnabled(true) must leave the buttons disabled. After the release, each button should show the last state that was asked for.